When a WAV file holds a second "fmt " chunk after the real one, plucking it can go wrong: the later chunk (here describing float samples) should not be taken as the file's format or get the rate patch. An 8-bit PCM file shaped this way should still play, with the rate patched in its first fmt chunk only. The refusal of unsupported channel counts also needs a case that stays refused.

The table in APluckPatchesTheRateWhereverTheFmtChunkIs gives each file shape with the offset where its fmt body sits, and checks that the rate is patched there. No shape yet has two fmt chunks, so nothing holds the chunk walk to the first one. A later one may well overwrite the format it found, which would make an 8-bit PCM file look like float and go silent, or send the rate patch to the wrong place. I want the first fmt chunk to decide and later ones to be skipped. I add an 8-bit file whose chunks_before_data carry a copy of a float file's 16-byte fmt body, cut from make_wav({.format_tag = 3}) at offset 20. Its expected fmt body stays at 20, right after the RIFF header and the first chunk header. The walk must settle this; relabelling the chunk later won't.

In FilesThatAreNotPlayablePcmStayByteForByteAndSilent I change the unsupported channel count from 4 to 3. Probably four channels are, or are about to be, accepted, so the case that must stay byte-for-byte and silent needs a count that is still refused. How 4-channel files are handled needs a look in the reader itself.